RTTY reception near the noise loses too many characters. At -7 dB in 2500 Hz, against the idle tone, the loopback still gets 51 of 680 characters wrong. fldigi's real transmissions read worse still, because its bits land up to a tenth of a bit early or late, its frames run short and its keying is soft. Plain noise sometimes passes the squelch as RTTY text, and the current test only checks one noise. RTTY should hold frames in step through weak start and stop bits and read fldigi's recordings near the noise. Noise alone should print nothing across many seeds.

The receiver today uses a square one-bit integrate-and-dump on each tone. It drops or resyncs a frame whenever a start or stop bit reads wrong, and it prints each frame as soon as it decodes it. In this test file, RttyKeepsInStepNearTheNoise allows up to 60 wrong characters over its seeds. The comment says the old count was 72 and the frame-to-frame timing brought it to 51. SquelchKeepsNoiseFromPrinting loops over modes 4, 6 and 8 on one default noise, and for mode 6 it opens the squelch to show that noise does print something.

Near the noise, a start or stop bit that reads only weakly as the wrong tone is usually noise, not a real break in framing. So I plan to keep frames in step unless the bit clearly reads the other tone, as a fraction of 1. I will smooth the timing as well. The square window loses fldigi's early, late and soft-keyed bits, so each bit's energy will be summed through a window with tapered ends. That is better than widening the timing tolerances alone, because widening would admit even more noise frames.

Keeping frames in step makes it easier for noise to pass. A frame found on its own edge, with nothing before it in step, should be held back. It prints only once the next frame arrives in step. Noise rarely produces two frames in step, so the squelch test can become stricter. On RTTY it should run eight seeds rather than one. The comment in that test will record the earlier rate of 13 of 60 noises printing within 8 s. The held frame must still come out when real text continues, and the first character of an over must not be lost. The existing fldigi test RttyOverStartsWithItsFirstCharacter should keep that behaviour pinned.

The tests need to follow. charactersWrong moves from this file into the shared header, so the fldigi recording test can score three of its overs back to back at -8 dB over eight noises. RttyKeepsInStepNearTheNoise tightens to 25 wrong, with the comment updated to give 7 as the new count. The squelch test splits. Modes 4 and 8 stay in SquelchKeepsNoiseFromPrinting at 31.25 baud, and RTTY gets its own test, SquelchKeepsNoiseFromPrintingInRtty, which runs seeds 1 to 8 through setSeed. For seed 1 it still opens the squelch with set_wSQLevel(0) to show that the noise does print once nothing holds it back.

The command-line tool sets its noise against RTTY's idle, while the recording test sets it against measured power. I will make both add noise the same way, against the mean power of the recording, so our transmitter and fldigi's are compared at the same S/N. The thresholds leave headroom above the counts now measured, so they guard against regression without being brittle.